Computing drug usage is slow. Each price lookup runs its own LIKE query against the medicine catalogue, so a tally issues one query per medicine name. I want the catalogue read once per computation, with every later lookup answered from that read. The result must stay exactly the same: the last matching row still wins, ASCII letters still match in either case, and every other character, such as É and é, still matches only as typed.

Today `CataloguePrice` runs `select danjia from yaopin where yaoname like ?` with the pattern from `ContainsPattern`, which escapes '%', '_' and '\', and returns the last row's price. The usage benchmark wraps it in a lambda, so every lookup costs a query. I'll replace it with `CataloguePrices`, which reads `yaoname,danjia` once in ID order and returns a `PriceLookup` closure over a shared vector. The closure scans from the back, so the last row still wins. I'm not building a map because the match is substring containment, not equality. With the whole catalogue in memory, `ContainsPattern` has no remaining purpose, so it goes.

To stay faithful to LIKE, I fold only A–Z to lower case. The LIKE here probably ignores case for ASCII letters only, so non-ASCII letters keep their case. Rows whose name is NULL are skipped, because LIKE never matches NULL, not even against an empty name. Callers need a look to move them to the new signature. The test gets a case with É and é to check that non-ASCII letters keep their case. It also cross-checks each row against the catalogue's own LIKE query, taking the last row it returns.